The screenshot tool makes a picture of each of our windows, but it has none for the plot widget, and the plot now has scope tools: pause, cursors A and B with a read-out, a tool strip, and channels on a second axis. Without a picture of the plot in a realistic state, nobody can review how it looks or catch a visual regression. A "Plot_Scope" picture is wanted that shows the plot as an engineer would leave it mid-session: two channels on two axes, a gap in one line, both cursors with their read-out, and the plot paused while data keeps arriving.

The picture list, kPictures, pairs a file name with a lambda that builds a window from the main form. The entries I know are trigger windows built through TriggerWindowAt. The plot is a standalone widget, so its lambda can ignore the TMainForm argument and call a helper that builds a Plot on its own. I keep that helper in the anonymous namespace next to the others and give it a fixed size, 760 by 460, so the picture has the same size every time it is made.

The helper should exercise what the widget offers. It adds two channels: the second goes on PlotAxis::Y2 with a range of its own, so both value axes are drawn. The span is five seconds and the data six seconds of sine and cosine, which makes the view scroll. The second channel gets an AddGap partway through and no points for a short stretch after it, so the break in the line is visible. Cursors are turned on and placed with SetCursorPositions inside the visible window, so the read-out label has values to show. After SetPaused(true) I feed more points into the first channel. The header says a paused plot keeps showing what it showed, so those flat zero values must not appear. DrawNow then forces a frame, because draws are otherwise scheduled and the tool would save the picture before any frame exists.

The channel names are Korean, so the picture also shows that the Hangul font renders in the legend. The std::sin and M_PI calls probably need <cmath> reachable here, which I should check. What the picture pins down is a paused view that ignores the later flat data, two axes, the gap, and a filled cursor read-out.